The wallset palette test only checks some things in some cases. Combo selection is checked only for non-empty lists, and Label8's text only for the forest set, so the other cases can go wrong without the test noticing. Every case should assert a definite expected value for the alcove image, each combo's current index and Label8's text, so that the test fully pins down the behaviour.

Inside the per-case loop, FillsBySetAndForm branches around its expectations. It compares Alcove_Shown(t) against either the cropped picture or alcove_before. It calls EXPECT_EQ on currentIndex only when a combo has items, and it checks Label8->text() only when forest is true. The alcove branch is harmless but clumsy. The other two are gaps: an empty ImageCombo could report any index, and a non-forest Label8 could hold any text, and the test would still pass. I want one unconditional expectation per property, with the expected value picked by the case data. So I compute alcove_want first and compare once. For the combos I expect 0 when count() > 0 and -1 otherwise, since -1 is what an empty QComboBox reports.

Label8 needs three outcomes. The forest set keeps the existing "Forest wallsets not allows any kind of door mechanism in this version." message. A non-forest case with an alcove picture expects an empty string. A non-forest case without one expects "Label4", which is probably the label's untouched initial text, though I should confirm that against how the panel builds it. A nested conditional keeps this as a single EXPECT_EQ. That is better than restoring the branches, because a branch that skips the assertion is exactly what let these gaps exist. The test should now fail if an empty combo ever reports a selection, or if Label8 keeps stale forest text after a non-forest set is chosen.